The tether-only burst figure in the windows benchmark comes from one run. It times 20 pictures landing through the tether window against the same downloads done in a row by the session controller. A burst of around 100 ms varies by about a tenth from run to run from scheduling alone, and the target is <= 1.1, so a single ratio can pass or fail by chance. The figure should be as steady as the connection figure: repeat the measurement over several rounds and report a robust ratio against the target. Keep the main-loop stall figures, and keep the per-round detail visible.

Right now tetherFigures builds one guitest::Harness and connects it to largePictureCamera. It times the downloads in a row on a worker thread, then fires a burst of kBurst shots behind the closed event gate. After that it opens the tether window and measures from the first announcement until the save folder holds all the files. It prints burst/row, the longest stall from StallWatch, and stalls.longestWorking(), each against kFrameMs. A failure at any step returns 1, some with a message on stderr.

The trouble is that burst/row comes from one burst of roughly 100 ms, and that burst moves by about a tenth with the scheduler alone. The target is 1.1, so that much noise is the whole margin. The connection figure already handles this by taking the median of kRounds ratios, and I want the same scheme here. A median of per-round ratios is better than a ratio of summed times, because one slow round can't drag the result past the target. The mean times still belong in the descriptive line. I also print every round's ratio so a reader can see the spread.

I'll split the work in two. A tetherRound function runs one full measurement in a harness of its own and returns a small TetherRound record: burst, row, announcing spread, stall and working stall. A fresh harness each round gives a clean session, a clean save folder and a tether window opened anew. That matches how the first round behaves now, and it keeps the file counts from carrying over between rounds. A failed round needs a sentinel rather than an int, so burst and row default to -1. Each early exit returns that default record and keeps its stderr message. Of the two silent exits, the one after waitFor now gets a message of its own, "the burst did not land", so a failed round can be told apart.

tetherFigures then loops kRounds times. It returns 1 if a round has a negative burst or a non-positive row. The row check uses <= 0 so the division can never hit zero. It collects the ratios and adds up burst, row and announcing for the means. For stall and working it keeps the maximum over the rounds, not the mean. That figure is the longest main-loop stall, the worst case is what it measures against a frame, and averaging would hide it. One detail to watch: the sum record has to start at zero rather than at the -1 defaults, so I build it explicitly with zeros.

The header comment at the top of the file describes the target and should now say the ratio is the median of six rounds. I'm trusting that kRounds is six, and it's probably the same constant the connection figure uses, but I should confirm that before writing the number down. The median helper should already exist for the connection figure. The output wording changes: the times are labelled as means of the rounds and the ratio as a median. Anything that parses the output will need a look.

As for checking it, the benchmark should pin down a few things. It should run kRounds separate harnesses and reject any round where the burst doesn't land. The ratio it reports should be the median against the 1.1 target, and the stall figures should be the worst across the rounds. Running it a few times in a row should show the reported median sitting much closer from run to run than the old single ratio did.